The same ASCII-only lowercase helper is copied into several source files under different names: LowerCase, Lower and Folded. Each copy can drift from the others. Case folding of language tags and description names should come from one shared place, so that every caller behaves the same and the code is easier to maintain.

In this file, CodePageOfLanguage lowercases the tag with a private LowerCase. That helper maps only 'A' to 'Z' to lower case and leaves every other byte alone. The lowered tag then goes to IsTraditionalChinese and to the lookup of the language part before the first hyphen. The description-name code, the lint code (Lower) and the description-writing code (Folded) each carry an identical loop. I am moving that loop into the utilities file as AsciiLowerCase, which takes a string_view, and deleting the copies. I keep the ASCII-only behaviour on purpose. A locale-aware tolower could change how non-ASCII bytes in UTF-8 names are handled and could depend on the current locale.

Each caller that drops its copy needs the utilities header included. I still need to check that this file can see the declaration, directly or through a header it already uses. Behaviour should not change at all. A test should check that mixed-case tags such as "ZH-TW" and "Zh-Hant-HK" still map to 950, that "zh" still maps to 936, and that non-ASCII bytes pass through unchanged.